The calculator now has a browser page that can be installed as an app, and such an app needs larger icons for a phone's home screen or an app launcher. Today the image tool draws the cloud only at 16, 32 and 64 pixels, plus the Windows icon file, so the installed page has no icon of the right size. The tool should also draw the cloud at 192 and 512 pixels and write them to a directory given on the command line. At those sizes the cloud's outline should be a visible line, not a one-pixel hairline.

Right now main takes exactly two arguments, IMAGE_DIR and ICON_FILE. It draws the picture at 1x and 2x and the cloud at 16, 32 and 64 pixels, saves them as palette PNGs, and then writes the 16, 32 and 64 pixel images into the icon file through SaveIcon. DrawCloud works at any size. It computes scale as size / 32.0, builds a Mask of InCloud, and marks as outline every inside pixel that has an outside neighbour at distance one. That suits the desktop sizes. At 512 pixels, though, a one-pixel outline would be a hairline, about a sixteenth of what it is at 32. The drawing would look washed out beside the 2x images, where the line is one pixel at 64 against one at 32.

So I give the outline check a neighbour distance of max(1, int(scale / 2)). At 16, 32 and 64 this is still 1, because scale / 2 is 0.25, 0.5 and 1. The existing images should therefore come out exactly as before, and that matters, because the desktop icons and the Windows icon file must not shift. At 192 the scale is 6, so the distance is 3, and at 512 it is 8. Looking that far left, right, up and down thickens the line, since every inside pixel within that distance of the edge along an axis becomes outline. I could instead scale the line with scale itself, or draw a real stroke. But the Mask already answers point queries, and half the scale keeps the line in proportion to the 2x images without touching the small ones. Mask::Inside still needs a look for how it answers for coordinates outside the image, because the wider offsets now reach further past the border.

For the command line, I keep the two existing arguments in the same positions and add WEB_ICON_DIR as a required third one. The usage message and the header comment change to match. The new PNGs are cloud-192.png and cloud-512.png, saved into that folder after the existing outputs and chained with && so that any failure still exits with 1. The page builder takes each of these through an --icon option, once per size, and reads the PNG header for its size. Whatever build rule runs draw_images now has to pass the third argument and collect the two files. That rule still needs a look.

A test should check that the 16, 32 and 64 pixel outputs are unchanged byte for byte. It should also check that the 192 and 512 images have those sizes and stay within the 16-colour palette with one transparent entry. Finally, it should check that the program exits with 2 when given the old two-argument form.